Today an export file can only be imported outright, so there is no way to check beforehand what it would bring in. Users want a preview: the detected format, how many logins it holds, the first few with name, user, address and folder, whether each has a password, and the rows that would be skipped. No password may ever appear, and tabs or line breaks in values must not break the preview's lines.

The reading side already exists: ReadLoginFile gives a LoginFile with its format, logins and bad rows, and FormatImportReport already writes bad rows as "line N: reason", or "item N" for the vault JSON export. I want a preview formatter next to it. It takes the parsed file and a row limit and emits "format", "logins N", then one tab-separated "login" line per shown entry. The password is only a 1 or 0 flag and is never its text. I'll move the bad-row loop into a shared helper so the report and the preview word those rows the same way. Values go through EscapeLineValue so a tab, line feed or backslash in a field comes out as \t, \n or \\. The folder path is joined with "/". A negative or zero limit shows no login lines, and the limit is capped at the login count. I'll sort bad rows by line so the order is stable. A C entry point, KwPreviewLogins, wraps this for the app and wipes the logins afterwards.

The test should use a keepassxc CSV. It should have a tab in a title, a backslash in a user name, a multi-line note, an empty row and a login with no password, read with a limit of 2. It should check the exact text: the "Root" group is dropped from the folder, the third login is not listed but still counted, and the empty row is reported as line 3. It should check that the password text appears nowhere, and that a limit of 0 gives only the header and the bad rows.